The comment beside the embedded-video entry in the auto-deck table describes the film wrongly. It assumes the show can never decode H.264 and always keeps the poster. Where a decoder exists the film plays, so the comment misleads whoever tunes that threshold and should describe both cases.

The kAutoDecks table gives each deck a slide count, an aspect ratio and a threshold, which reads as a minimum dB match between the show and the export. The comment over the last group says that with no H.264 decoder the show keeps its poster at the film's full box, while the export draws it a pixel or two inside, and that the sharp colour bars cost most, at 18 dB. That only holds on machines where gstreamer cannot decode H.264. Where it can, the film plays instead, so the comment describes one case as if it were the only one.

I'm keeping the embedded-video.pptx threshold at 16 and changing only the wording. The film is still colour bars, so the played frames and the poster look alike. Either way the show covers the whole box and the export draws its poster a few pixels inside it, and the match comes out at 18 to 19 dB. Both cases stay above 16, so the existing check already covers a machine with a decoder and a machine without one. No code or test changes.